The tool can draw a page only as a grey image at a resolution, and only for page_facts. A viewer that wants page thumbnails has no way to get them: nothing draws a page in colour at a fixed pixel width, and nothing answers requests for page after page from one open document. We want a `render_pages` command. It prints the page count, reads "<page> <width>" lines from standard input, and answers each one with an RGB drawing of that page, or with a reason it failed. Memory should stay flat while a user scrolls through a large document.

Today drawPage does everything in one body. It sets up the warning callback, loads the page, optionally builds a display list and extracts text, and then calls drawInto. drawInto always makes a grey pixmap. It sizes that pixmap from drawing.dpi, scaling down when width times height times scale squared exceeds drawing.mostPixels, and it copies one byte per pixel into a GrayImage. Thumbnails need two things it lacks. They need colour. They also need a size given in pixels, an exact width with the height following the page's shape, and a cap so that a very tall page is drawn narrower instead of enormously high.

I don't want to copy the loading, warning-counting and cleanup logic into a second entry point. So I'll move the body of drawPage into a private drawOnto that takes a description of the target. That description is a Canvas struct declared privately in the header and defined here. It says whether the drawing is colour, holds either a PageDrawing or a width and mostHeight, and points at the pixel vector to fill. drawPage and drawPageInColour become thin wrappers that build a Canvas and copy outWidth and outHeight back into their image types.

Canvas::place holds the sizing difference between the two paths. The grey branch keeps the existing dpi and mostPixels scaling unchanged. The colour branch takes the requested width and computes the height as lround(width * pageHeight / pageWidth), at least 1. If that height is over mostHeight, it clamps the height and recomputes the width the same way. For the transform I won't use a single scale with fz_round_rect, because rounding could leave a box a pixel off from the promised width. Instead, fitted translates the page's corner to the origin and scales x and y separately, so the box is exactly w by h. The two scales differ only by a fraction of a pixel. A page of zero width or height, or a width of 0 or less, returns false, and that keeps the existing "no area, no pixels" path. drawInto becomes a template over the canvas. It picks fz_device_rgb or fz_device_gray, skips the no-interpolate hint for colour, and copies rows of width times the pixmap's component count instead of width bytes. In drawOnto, `draw` has to be true for colour as well as for dpi > 0, and the colour path passes a null text pointer.

The server is the other concern. One document may be asked for thousands of pages. So I'm adding forgetUnusedObjects, which calls pdf_clear_xref inside fz_try and ignores a failure, because whatever cannot be dropped simply stays. I'm also adding limitStore, which sets the store size before open; the default stays at MuPDF's 256 MB. The server calls forgetUnusedObjects only every so many drawings, so nearby pages can still share fonts. open() probably needs a look to make sure it passes m_storeLimit when creating the context.

Around this file, the header gains the new declarations, and the request parser and usage text gain render_pages. The command runner gains an overload that takes an input stream, plus renderPages, and the new PageRenderServer handles the line protocol and checks that the file is unchanged after each drawing.

Tests should check several things. A portrait page drawn at width W comes back W wide, with a height matching its aspect and W*H*3 bytes. A page taller than mostHeight comes back with that exact height and a narrower width. Rotated pages swap their proportions. A zero-area page gives an empty image. The grey output of page_facts should be byte-identical to what it was. The server should answer "outside" for page 0 and for pages past the end, and "request" for malformed lines and for widths beyond 2048.